The UI tests compare pixels with two overlapping helper sets. PanelTestHelpers has channelDistance, and UiTest has colourDistance, isNear and largestDifference. Each test file picks whichever one it happened to grow up with, so the same comparison has two names and lives in two places. Tests should share one set of picture and mouse helpers, with one name for each comparison.

This pill test file includes PanelTestHelpers.h and pulls in its namespace. It uses channelDistance in isClose and inside the BoltPill icon-bounds lambda. It also relies on helpers such as boundsOfPixels. Other files reach for UiTest::colourDistance, which probably does the same job under a different name. Part of what these tests got from PanelTestHelpers.h is moving to the shared testing_support headers. That covers the picture helpers and probably the mouse helpers too. Because of the move, this file now has to name what it actually uses: support/MouseEvents.h, support/Pictures.h and, explicitly, ui/components/Palette.h, which probably came in transitively before. The using directive switches to testing_support.

I'm renaming the callers to colourDistance instead of keeping a channelDistance alias. One name means there is no question which one to use. The thresholds themselves stay as written: a tolerance of 12 in isClose and the > 3 test for the icon. I still need to check that colourDistance measures the same per-channel maximum that channelDistance did. If it doesn't, those tolerances silently change meaning. Several other test files need the same include and namespace swap. The existing pill assertions passing unchanged is the test that matters.